A picture file that is only a header, or is cut off partway through, currently loads as a "picture". Our PCX reader fills the missing lines with black, and the Qt readers we use for BMP, JPEG and PNG do the same, so the label prints a black block. Such files should be rejected with the usual "Este archivo no es una imagen" error. Separately, different places that use a stored picture name disagree on which names are allowed. There should be one rule: refuse only names that point outside the pictures folder, and accept dots inside a name.

Today LeerPcx treats a short file as valid. The existing tests confirm this. A bare 128-byte header is expected to give a non-null image ("no data: black, but no failure"). Every cut of the sample file from 128 bytes onward is expected to come back at 37×23. A header claiming 65535×65535 is expected to come back clamped to LadoMaximoImagen on each side. All three cases end up on the label as black rectangles, which is worse than an error. The same happens with BMP, JPEG and PNG through CargarImagenEtiqueta: Qt's readers hand back whatever part they decoded and leave the rest black.

For PCX I want the rule to be that the image exists only once every scanline has been decoded. The one part allowed to be missing is the colour table that can follow the lines. So a cut anywhere inside the lines gives null, and a cut at or after the end of the lines gives the full 37×23. The test should state this as a monotonic property rather than pinning an exact byte offset. Once some length reads, every longer prefix must read too. On top of that, the header alone (128 bytes) must be null and the whole file must not. The header-only test gets a counterpart that proves one complete line is enough. Appending 30 bytes for 10 pixels in three planes of a single line turns the null result into a picture. Lines shorter than the picture stay null, as they are today.

The giant-header case needs care. The natural size must still be reported as 65535×65535. The result becomes null, and the memory peak must stay under 350 MB. That means the reader must not allocate a huge buffer and then discover the data is missing. It should notice the shortfall while decoding or before committing the full allocation. I'll look at where LeerPcx allocates now to decide which.

For the Qt formats I can't just trust QImageReader::read returning true, because that is exactly where the black padding comes from. I probably need a per-format check that the file really ends where it should: the pixel data the BMP header promises, the JPEG end marker, the PNG's closing chunk. When that check fails, CargarImagenEtiqueta should return error 481 with a null image, and TextoErrorImagen(481) should give "Este archivo no es una imagen". I'll test each of the three formats by saving a 40×30 white image and confirming it loads cleanly with error 0. Then I'll cut it at three points: just past the header (54 bytes for BMP, 33 for PNG, a little past the start-of-scan marker for JPEG), at half its size, and two bytes short of the end. The last cut matters most because for JPEG and PNG it removes only the trailer.

For picture names, there are probably two checks today, one free and one on DibujoEtiqueta, and they don't agree. At least one of them seems to refuse any name containing "..". The right rule is narrower: reject only what escapes the folder. That covers empty or whitespace-only names, "." and "..", anything with a forward or back slash, an absolute path, a drive prefix such as "c:\", and an embedded NUL. Names like "logo..bmp", "..logo.bmp", "a...b.png" and one with surrounding spaces stay valid. I'd rather have the member delegate to the free function so the two can't drift apart again.

The test will run every case through both functions and expect identical results. Any caller that did its own filtering still needs a look so that it goes through this single rule.